Transactions that qbtool writes into a book from a bank statement carry no status, so they look exactly like entries typed by hand, even though the bank has already confirmed them. They should be saved as cleared, while existing transactions and the backup copy stay untouched. Separately, when qbtool rejects a CSV statement, the message names only the file, for example "u.csv: line 2: …". It should also say that the file was read as CSV, so a user whose file was taken for the wrong format can see why the complaint makes no sense.

The book now has a transaction status, with cleared, reconciled and not-cleared values and an St attribute on each t element. The tool's import path still writes t elements with only No, dt, fAc, tAc and Nar before the amount. A line coming from a bank statement is by definition one the bank has already booked, so "cleared" is its natural state. I mark imports cleared rather than reconciled because reconciling is a separate step the user takes against a statement balance. Defaulting to nothing would leave every import looking outstanding and make the new status search useless for them. The attribute goes after Nar, which matches how the in-process import tests expect it to be serialized. That shared writer probably means the CLI gets this without its own code, but it still needs a check.

For messages, the CSV reader's errors are prefixed with the bare file name. Because the format is probably chosen by the tool rather than always stated by the user, the prefix should say how the file was read. I'll make it "u.csv (read as CSV):" and use it for every CSV complaint: the ambiguous-column "choose the columns" error and the short-line error ("line 2: has 1 column, the mapping needs 5"). Usage errors about options, such as the malformed --csv-direction value, are not about reading a file and keep their plain "qbtool:" form.

The tests should pin down the exact bytes of the appended Trans section, with St="C" on both new transactions. They should also check that the prior transactions are an unchanged prefix and that book.qbf.bak still equals the old file. The CSV cases should assert the full stderr text and the exit code of 4 for both the unsure guess and the short line, so that the wording cannot drift unnoticed.